The charts do not use the same colours everywhere. A lighter series, such as the earlier season in the two-season comparison, comes out one shade in the window and another in the exported workbook. Each series should have one colour, the same on screen, in the picture, in print and in the workbook, so the same chart looks the same wherever it is seen.

Today writeChart keeps its own table of four colours. For a lighter series it takes the colour of the series before it and moves it halfway to white with (colour >> 1 & 0x7F7F7F) + 0x808080. The Qt chart code has its own kColours table and lightens with QColor::lighter(190), which is a different rule. So the two outputs drift apart for lighter series, and any later change to the palette has to be made twice. I move the rule into one function next to ChartData, seriesColour(data, s). It returns 0xRRGGBB and uses the halfway-to-white rule. writeChart passes that value straight into lxw_chart_fill, and makeChart builds its QColor from the same value. The window then matches the workbook, instead of the other way round.

A few cases matter. A lighter flag on series 0 is ignored. The palette wraps with the modulo. The function reads through series.value(s), so an index out of range gives the default, not a crash. A test should check that series 1 marked lighter after 0x285AAA gives 0x94ADD5, that a lighter series 0 keeps 0x285AAA, and that series 4 wraps back to the first colour.